The search box on the sheet accepts text that effectively matches every field. Blanks alone (half-width or full-width) or a lone * or ＊ go straight into a search. The box should refuse these before anything is searched, written or cleared. It should use the same wording the compound search already uses, and the current hits should stay as they are.

Separately, when a plain search of the box's text finds nothing, the end message only says the search finished. Users then take a word that sits elsewhere in the row to be missing. The message should name the column that was searched: its caption, or its letter when the caption is blank.

Today, when CommandSearch_Click hands the box's text to RunStringSearch, the only refusal is for characters Shift-JIS cannot hold. A blank-only text or a bare wildcard goes on to ZMakeKensakuINI, which writes the condition file and runs a search that finds everything. I want the box to stop these first. The check should see whether the text is made only of ' ' and '　' and, if so, say 検索文字を入力してください. Otherwise it should trim blanks and refuse a lone * or ＊ with that character plus のみの入力はできません, which I believe is the compound search's wording. I keep the wildcard test separate so the compound path can probably share it. The "*枠" case must still search, because only a wildcard standing alone is refused. The test should confirm that no KENSAKU.INI is written, the editor is not called, and the previous two hits stay in place.

For the end message, RunStringSearch knows which column is searched only when KensakuCond[0].ColumnNo is empty, i.e. no compound condition is set. In that case I record a column caption on the outcome, and KensakuEndShow uses it only for Done with zero hits. The caption comes from LevelCaption, read through FieldBytes at the column's ColStart and ColWidth, then converted from Shift-JIS and trimmed. If it comes out empty, I use ColNumToLetter instead. For the reference sheet, identified by SearchTitle matching kRefSearchCaption, I use RefCurrentLevel and RefSelStart; otherwise CurrentLevel and CurrentCol. Out-of-range columns give an empty string, which leaves the plain message, and the level is clamped.

The tests should cover four cases. A captioned column should give "名称 列に 見つかりませんでした。". A new third column with a blank caption should give "C". A search that finds hits should give the plain message. A search with a compound condition set should also give the plain message, even when it finds nothing.